The restyle editor's screenshot run covers the property pages but not the condition tab, which can now add conditions to a condition set. The documentation needs two more pictures taken over the connection window: one of a new condition's entries being filled in, and one of the condition list while the editor asks whether a further condition joins with AND or OR. The run should leave no condition set behind once it is done.

Today renderRestyleEditor opens the editor over the connection window, offers buttons every property, renders each property row with its control, and then clicks ?OKBUTTON. Nothing touches ?CONDITIONTAB. The editor is gaining a condition editor of its own, driven through the condition sheet and list, so the screenshots should show it. I will put this in a separate helper called right before OK, once the property renders are finished, so their state is not disturbed. The helper inserts a set named "Red" through ?CONDITIONSETNAMEEDITOR with Enter, moves to the condition tab, and builds a condition as TEXT = "&Close". I use typeOver for property and value because the entries may still hold earlier text, and chooseFromDropList for the operator. After rendering that page I save, then build and save a second condition, "&Sluiten". I expect that second save to raise the AND/OR question, so I render while it is open and only then answer "&Cancel". Finally ?DELETECONDITIONSETBUTTON removes the set, so it is not saved along with the OK.

The risky part is the modal question. Taking the picture has to work while the message is open, and answerMessage must come after it, or the run will hang or capture the wrong window. A test should check that restyle-condition-properties.png and restyle-condition-question.png are written, that the second save really asks the question, and that no "Red" set remains afterwards.